AppManager's worker threads publish application lists (`publishCycle`, `publishProbed`) by emitting under a posting lock. Each list then travels as its own queued slot call and is tracked through an `event()` override. Lists from either signal should reach AppManager's thread in the order they were published. The hand-over should be visible to ThreadSanitizer and should work the same way DownloadManager now hands over its results. It must keep working when tests emit on the object's own thread.

Today `publishCycle` and `publishProbed` wrap the emit of `updatedModel` or `updatedApplications` in `m_posting.post`. Both signals are queued-connected to the private slot `onUpdatedModel(AppInfosPtr)`. The `event()` override calls `m_posting.arrived()` on every event, so the ordering that ThreadSanitizer sees comes from that lock. DownloadManager is moving to a shared `ThreadHandOver` that is owned by the object and drained in `customEvent`. I want AppManager on the same mechanism, so there is one hand-over idiom instead of two.

The plan is to connect both signals directly, on the emitting thread, to a lambda that calls `m_handedOver.add(list)`. The hand-over, built with a callback, gets a batch of lists on this object's thread and calls `onUpdatedModel` for each one in order. `onUpdatedModel` stops being a slot and becomes a private method that takes a const reference. `event()` becomes `customEvent()`, which gives the event to the hand-over and falls back to `QObject::customEvent` when the hand-over does not claim it.

I declare `m_handedOver` last so it is destroyed first, before the models its callback touches. `qRegisterMetaType` probably still matters for other uses, so it stays. Tests should pin down three things. Lists from both signals, emitted from a worker thread, arrive in publication order. A list emitted on the object's own thread still reaches the model through the event loop. A pending hand-over does not reach a destroyed AppManager.